The update check trusts too much of what the update site serves. The maker's signature covers only the program file. The version number and the "what's new" text are not bound to it, so an older signed program can be offered under a newer version, or with different news. A refused download also stays in the program folder as the .upd file. A manifest that is not a manifest at all, such as random bytes, a web page or a mangled version, is read as if it were one. Updates should only be offered when the maker signed that exact release. Unreadable answers should be reported, never shown as "up to date", and nothing refused should be left behind.

Today the test helper `sign` signs the program bytes directly with the secret key, and `offer` puts that signature at `Update::signaturePath()`, which sits beside the program file. The controller fetches the manifest, decides whether the version is newer, and shows the news. It asks the user, and only then downloads the program, saves it as the `.upd` companion and fetches the signature. The existing `refusedDownloads` test even checks that the refused bytes remain in `Rivazurod.upd`. Nothing ties the manifest to the signature. The version and news the user answers to are whatever the site sent, and the signature check happens only after the user has said yes.

The fix is to have the maker sign the release as a whole, meaning the manifest bytes together with the program's hash. That signature is checked before anything is offered. On the library side, `releaseSignaturePath()` sits next to the manifest. `signRelease` builds a statement from the manifest's SHA-256 and the program's SHA-256, signs it, and writes out the program hash plus the signature. `verifiedProgramHash` gives back the program hash only when the statement checks out against the manifest actually received. The controller passes that hash on to `download`, so the program is compared with what was signed. I prefer this to signing the manifest and program separately. Two separate signatures still let a site pair a valid manifest with a different valid program. One statement over both does not. The program is large and comes later, so signing its hash lets the check run before the download starts.

The manifest parser also needs to say when it cannot read what it got. `parseManifest` gets an `unreadable` reason for three cases. The bytes may fail `ValueFile::isText`. There may be fewer than two values. The version may not match one to four dot-separated groups of at most nine digits each. The controller reports that reason with a warning and stops, instead of falling through to `isNewer` and claiming the installation is up to date. The download path removes any `.upd` companion, so an earlier refused file does not linger.

In this test file, the `sign` helper goes away. `offer` takes the key and builds the release signature through `Update::signRelease`. It takes an optional manifest or program to sign in place of the served one, so the tests can set up a release that does not match what is served. A null key removes the release signature, as before. A small `notSignedText()` holds the new refusal message, so the tests do not repeat it.

`refusedDownloads` gets columns for the signed program, the signed manifest and whether the offer was made at all. Several cases must be refused before the user is asked: another key, an older manifest version under a newer served one, and news edited after signing. For them I check one prompt only, no news window, the not-signed text, and that the program path was never requested. A program tampered with after signing, an HTML page or a Windows binary still get the offer and then the old ERROR text. Each case starts with a stale `Rivazurod.upd` in the folder, and in the offered cases no `.upd` companion may remain after it.

A new `unreadableManifest` test covers random bytes from a fixed-seed generator, a version with trailing text, a 30-digit version and a web page. Each must produce exactly the "could not be read" message with its reason, with a warning icon, no news, and the program untouched. In the site-error test, the "no signature" case now gives one prompt instead of two, since nothing is offered without the release signature.